When the game reports a problem with a file, it prints the path through the same quoting that a name or a value gets, and that quoting keeps only a line's worth of bytes from the start. A deep or long path therefore loses its end, which is the file's own name, the one part the user needs. Some messages print a list's file name raw, with no quoting at all. Every printed path should be escaped the same way. It should be shown whole up to the system's own path limit, and cut only beyond that limit, keeping the file's name.

Today the tests build the expected path in a line with `ztengine::QuotedName` or `ztengine::BareOrQuotedName`. That is the form used for names and values: it escapes controls and bidirectional marks, and it cuts long text at its first bytes. That suits a scene name or a value. It is wrong for a path, because the useful part of a path is its end. A path longer than a name's cut loses its file name, and the rest of the line then points at nothing. Some reports are worse: the material list's messages and the malformed-file reports name the file by `m_fileName` or `path.string()` with no quoting at all.

The cause is that paths and names share one shortening rule. I want a separate form for paths, `QuotedPath` and `BareOrQuotedPath` next to the existing ones in the quoting header. These escape exactly as the name forms do. They keep a path whole up to `kShownPathBytes`, the system's limit for a path. Beyond that limit they cut in the middle, leaving the start and the end around a count of the bytes left out, so the file name survives. I could instead raise the name form's limit, or have callers pass the file name separately. The first would let any value make a line of megabytes. The second would scatter the rule across every report. A distinct path form keeps the decision in one place.

The tests here follow the lines. The scene-file fixture's `Path` helper, the link and permission expectations, the list-record and unreadable-list status expectations, and the `MalformedFiles` path check all move to the path forms. The scene-name test used to rebuild the folder by quoting it as a name and swapping its closing quote for a slash. That only worked while the whole path was quoted as one name. Now it compares against `Path(...)` for both files. It also checks that `/red\u001B[31m.bak.json"` appears, which shows the folder and the escaped name are quoted together as one path.

The settings, event-name and room readers do not all name the file the same way. Player settings, window config and event names name it by the whole path they opened. The graphics settings and the room templates name it by its bare name, because they open it from the working folder or name the room file by its name. I give each `TextReader` a `namedByPath` flag. A message whose text begins with the file's name then has that prefix replaced by the shown path or the shown bare name, as fits the reader. The rest of the message stays literal.

`HarmIn` currently rejects any line over 1000 bytes. A path is now allowed to be as long as the system allows, so I give it a `lineBytes` parameter. Each row in `NoLineShowsHarmfulOrUncutText` gets a `namesAPath` flag. Rows that print a path get `kShownPathBytes + 1000`, and the others keep 1000. The event-name row is the only one that does not name a path, so it stays at 1000 and keeps its `linesOfItsOwn` exemption. I also reword the comment on the long-text folders: they make a path far longer than a name in a line, yet one the system still opens.

The cutting itself belongs in the quoting tests. These should pin down several cases. A path past a name's byte count is shown whole. A path exactly at the limit is shown whole. A 1 MiB path is cut in the middle, and its shown end still holds `/levels/RedRooms.dat`. The name forms must keep their first-bytes cut. Any caller that still prints a raw or name-quoted path probably needs a look across the project.